The generated index page's summary column takes only the first physical line of each class description. Descriptions wrapped across several lines end up cut mid-sentence. The column should show the description's whole first sentence, so each summary reads as a complete thought.

Right now `indexPage` builds each table row with `firstLine(note->description)`, which returns everything up to the first newline. That split is arbitrary. A description whose opening sentence wraps onto a second line gets truncated partway through, and one whose first line holds two short sentences shows both. What the table actually wants is the first sentence. So I'll take the description by value, replace every newline with a space to join the wrapped lines, and cut just after the first ". ", keeping the period.

If there is no ". " the whole joined text comes back. That covers a single-sentence description ending in a bare period, and an empty description. One weakness: an abbreviation like "e.g. " ends the sentence early. A newline directly after a period becomes ". " once joined, which is the behaviour I want. It's probably still worth checking whether `cell` does its own escaping that expects newlines.

Tests should cover:
- a wrapped first sentence comes back joined,
- a two-sentence line is cut after the first period,
- text with no period is returned intact.